Every statement is prepared afresh each time it runs, so browsing the list repeats the same rune and runeword look-ups at full cost. A foreign file's stored query can also loop forever or build huge values, which hangs the program or exhausts its memory. Statements should run quickly when repeated, and a runaway one should end with a clear message. Results must still follow changes that another program makes to the file.

Today run() builds a QSqlQuery for each call and failure() turns its error into a Failure. Qt gives me no way to keep a statement prepared across calls by its text, to count engine steps, or to bound the size of values and results. So I will work on the sqlite3 handle that sits under the QSqlDatabase connection. I keep the connection and hold up to keptStatements prepared statements, each with its column record. A step-counting progress callback (countWork, adding to work_) cuts off a statement past workLimit, and I check values and total result size against valueLimit and resultLimit. Binding has to match Qt's driver so that a value means the same whether read or written, and null must stay distinct from 0 and from empty text.

The main risk is stale columns. If another program redefines a view, the engine re-prepares the statement on its own, but my cached QSqlRecord would still be the old one. So each entry records the engine's reprepare count at the time its columns were made, and I rebuild the columns when that count moves. Recordset's name look-up on QSqlRecord copies fields, so it should keep its own name list. Tests should cover a view that gains other columns under the same text, and more distinct texts than the cache keeps, each run again, some after they have been evicted.